Rescanning a database's folder gets very slow on large collections. Dropping entries whose files no longer exist, and checking each picture found on disk against the entries already listed, both cost time that grows with the square of the list size. A rescan of a big folder should finish in time linear in the number of files. It should still keep entry order and the platform's path-matching rule.

Today RescanDatabasesFolder1Click walks FileNames backwards and calls DeleteEntry for every missing file. Each deletion probably shifts both arrays, so many deletions turn quadratic. Then, for every picture file the walker finds, FileAlreadyOnList scans all of D.FileNames with SamePath. That is another linear scan per file, so the addition phase is quadratic too. I will replace the removal loop with the database's one-pass RemoveEntries, giving it a predicate that returns true when the file no longer exists. RemoveEntries keeps the order of the remaining entries, and any picture objects beyond the file names stay. Its count replaces the hand-kept removed counter.

For additions I build a TFileNameSet from D.FileNames after the removal and before the walk. I test each candidate against that set and insert it once it is appended, so the same path reported twice in one walk is not added twice. I use a set rather than sorting the list, because the set keys on PathKey, which is case-folded on Windows and exact elsewhere. Keys are equal exactly when SamePath holds, so the behaviour stays as before. The append path gets the same set-based filter. A test should rescan a folder with missing and new files and check the entry order, the removed count, and that an already-listed path differing only in case is not re-added on Windows.